Drawing a frame's bands on helper threads is slower than it should be. A helper that is asleep only wakes once several jobs are queued, or when the GS thread waits for idle, so small jobs sit unprocessed while the owner does the work alone. Each published job should reach a helper promptly, so bands are drawn in parallel.

Right now `publish()` bumps `head_` but only calls `worker_.wake()` once `produced_ - tail_` reaches `kWakeBacklog` (16). `waitIdle()` does the wake instead when the backlog never gets that high. The idea was to save a system call per small job. The cost is that a helper sleeping through a frame with few band jobs does nothing until the owner reaches `waitIdle()`, and then the owner spins waiting on work it could have overlapped. That serialises exactly the frames where band-splitting should pay off. I'll make `publish()` wake unconditionally and drop `kWakeBacklog` and its comment. With every job waking the helper, the extra wake in `waitIdle()` is redundant, so I'll remove it too. I'd rather do that than tune the threshold down, because any threshold leaves a tail of jobs stranded.

Waking more eagerly means a helper is busier, which changes the processor budget. The companion header's guidance on `gsBandsFromSettings` also needs updating: it should say one per processor, up to 4, since the game thread mostly waits for the GS. The implementation of that function probably needs checking against the new wording. A test should publish a single job and confirm it completes without `waitIdle()` nudging the helper. It should also confirm `waitIdle()` still returns once `tail_` catches `produced_`.